Opening a large MPEG file whose tail is all zeros, such as an unfinished download or a file with a sparse hole, gives the wrong length and format, and the open scan can read a huge amount. The zero tail should not count as audio, and opening should read a bounded amount.

Today FileReader only knows the file's real end. ReaderSize returns the fstat size, and ReaderRead reads until the file runs out. MpegOpenScan seeks to half that size and searches for a sync with no limit. When most of a file is zeros, the middle falls in the zeros. The search then walks to the end, and the length estimate comes from a size that is mostly not audio. The scan can find where the audio ends, but the reader must honour that end for every later read and size query, not only during the scan. So I am giving FileReader an end_ that EndAt sets and ReaderOpen resets to kNoPosition.

ReaderRead clamps its count against the current position, and ReaderSize takes the minimum of the stat size and end_. I am making end_ atomic because ReaderSize takes no lock. EndAt writes it directly, which is probably fine since the scan sets it right after open. Callers still need checking. A test should pin that reads stop exactly at the end, that ReaderSize reports it, and that the next open clears it.